The Undo and Redo entries in the Tools menu lack an end-to-end test. Nothing opens that menu by a real tap and checks that the entries name the step and are enabled or disabled correctly. Nothing checks that choosing one from the keyboard runs it. This should be covered in both the list dialog and the main view.

The test support header already has MenuWatch, which tracks whether a window's popup menu is open. It also has helpers such as Pump, but none of them drive an open popup. The problem is that a popup menu runs its own modal loop. Code placed after the tap does not run until the menu closes, so reading labels or choosing an entry has to happen from timers during that loop. I'll put this in one shared helper that both the dialog test and the view test can call. It takes the window that shows the menu, the menu, a callback that performs the real tap, the ids to read, and the id to choose.

A "look" timer waits until the menu is open and records each entry as "Label" or "Label (disabled)". Then a "step" timer presses Down until wxEVT_MENU_HIGHLIGHT reports the wanted id, and presses Return. If the entry cannot be reached within the item count plus two steps, it presses Escape so the test fails instead of hanging. The tests should pin both label sets: the Undo entry names the step before undo, and the Redo entry names it after.